When the error reporter itself crashes while showing a fatal error, the process dies by the signal instead of ending with exit code 0. A fault during reporting should still end the program promptly and cleanly with exit code 0.

Right now InstallFatalErrorHandler registers OnFatalSignal with SA_ONSTACK | SA_RESETHAND | SA_NODEFER. The first fault resets the disposition to default. If ShowError then faults, the default action kills the process by signal, so callers see a crash rather than the exit code 0 that ReportAndEnd promises.

I want to keep our handler installed, so I drop SA_RESETHAND. I keep SA_NODEFER so a nested fault is delivered straight away and does not hang. Then I add a volatile std::sig_atomic_t reporting flag. ReportAndEnd sets it before calling ShowError, and on re-entry it calls _exit(0) at once. I put the guard in ReportAndEnd, not in OnFatalSignal, because the uncaught-exception path probably goes through ReportAndEnd too, so both paths get it.

The test should install a reporter whose ShowError dereferences a null pointer, raise SIGBUS, and expect exit code 0 inside a death test.